The main window class carries every control on the form as a public member: the board selector, the on-line and log actions, the sample-interval and log-interval fields, the logging type and its file edits, the display fields, the status bar and the error light. That flat surface makes the window hard to read and change, and tests reach straight into it. I want the controls grouped by the area of the window they belong to (top bar, readings, sampling, filter, log, status), with tests reaching them through those groups. What the user sees and how the window behaves must not change.

Today the on-line test reads and drives the form through bare members. It sets `Form.UsedBoardComboBox`, `Form.SampleIntervalField`, `Form.IntervalField` and `Form.LoggingType`. It checks `Form.OnLineAction`, `Form.LogOnAction`, `Form.LogGroup`, `Form.LoggingPages` and `Form.LogRecordsWritten`. It hands `Form.TABFileEdit` and `Form.SylkFileEdit` to the `RunLog` lambda, and it reads values through `Form.Field(Row, Kind)` and `Form.DisplayFields`. Once the form keeps its controls inside per-area panels, none of those names exist on the form any more, so this test no longer compiles. It has to reach each control through the panel that now owns it.

The mapping follows the window's layout. The board combo box, the on-line action and the log-on action belong to the top panel. The display fields and the `Field` lookup belong to the value panel, and the sample interval to the sampling panel. The log interval, its HMS read-out, the logging type, the pages, the log group, both file edits and the record counter belong to the log panel. The panels hand out accessor functions rather than public members, so every use becomes a call such as `LogPanel().IntervalField()`. I could instead leave forwarding members on the form to keep old call sites alive. That would keep the flat surface the task wants gone, so I am updating the callers.

The behaviour the test drives stays on the form. `UsedBoardComboBoxClick`, `IntervalFieldChange`, `OnLineActionExecute`, `LoggingTypeClick` and `LogOnActionExecute` remain form methods. So do the `OnLine` flag, `ComPort`, `Logging()`, `LogOpen()`, `SampleTimerRunning()` and `palette()`. Only the way controls are named moves. I keep the static `Shown` helper and the lambda of the same name, and the `RunLog` lambda still takes a `TButtonEdit*`, now fed from the log panel's accessors. Some lines grow longer than the formatter allows, such as the `QTRY_VERIFY_WITH_TIMEOUT` on the record counter and the loop collecting filtered values. They need re-wrapping, with no change in meaning.

Other tests use the same members and need the same treatment. The layout test checks geometry, item texts, the tab chain and the error light. A system test goes on line against a real port and logs. The write-error test reads `StatusBar`, `ErrorStatusLight` and the log fields. The form's own source and the panel classes change too. I still need to check for any other code that touches these members directly.

Watch-outs: an accessor that returns a fresh object instead of the live widget would quietly break every assertion here. The accessors must return pointers to the widgets the panels own and lay out. The colour checks compare a field's colour with `Form.palette()`. They stay valid only if the panels inherit the form's palette rather than setting their own, which I should confirm. The tab-order test also depends on the panels keeping the existing focus chain, from the board combo box through to the record counter.

The test should keep pinning down exactly what it did before, now through the panels. Going on line disables the board selector, checks the on-line action and enables the log-on action. All display fields start at zero. Sampled and filtered values match the expected text, then grey out when lines stop. Going off line re-enables the selector and stops the timer. Both TAB and SYLK logging write at least two records, with the TAB count matching the file. The log interval shows "0:00:02". Any difference here would mean the regrouping changed behaviour.